COUNT, COUNTA, AND and OR fall short of SUM on whole-column references such as A:E and on unions such as (A1:A2,B1:B2); they should read every cell of every area. Adding 0 to text made of a digit and about 30,000 "%" signs must give #VALUE! instead of crashing. TEXT mistakes the letters inside [Red], [$-402], quoted text or escaped characters for date parts, which garbles the output.

count, countA and truthsOf each ask evaluator.area for a single area, and count and truthsOf also check for an array constant. A union has several areas, so it probably drops to the single-value path and counts as one. count and truthsOf walk cells through forEachValue, which builds a matrix with arrayOf and is probably costly or wrong for whole columns. I'll add a shared forEachCellOrElement. It walks every area from evaluator.areas through forEachCell, or the elements of an array constant, and returns whether it did. Then the three functions only fall back to a scalar when it returns false. COUNT's scalar rule (booleans and numeric text count) stays where it is. numberFromText strips one "%" per recursive call, so a long run of percent signs recurses deeply. Rejecting text longer than kMaxNumberText before any stripping bounds that.

For TEXT, formatDateTime tests the section with a regex over every character, so the "d" in [Red] makes it a date format. I'll add one routine that finds where a literal ends: quoted text, a backslash escape, or brackets. Both the date check and the output loop will use it. Quoted and escaped text is shown; bracket contents are not. Elapsed-time brackets such as [h] or [mm] must stay format codes. An unclosed quote or bracket runs to the end of the section, and a trailing backslash must not read past it. The tests cover the whole-column and union cases, the percent-sign text, and the four TEXT formats under a Bulgarian locale, where the decimal separator is a comma.